Two benchmark files each build their own GOST R 34.10-2001 test key and self-signed certificate. The setup is copied almost word for word: seed the kernel random source, load the cadb engine, generate the key, fill in a certificate. One file calls its holder `Party` and the other calls it `Signer`. The duplication means any change to how the benchmark identity is made, such as a different parameter set, has to be made in both places and can drift. I want one shared place that provides this key and certificate, so the benchmarks agree and stay small.

Right now the PKCS#7 benchmark file has a `Party` struct and a `party()` function. The function lazily builds one key pair and certificate inside a function-local static. It instantiates a static `testing::KernelRandom` and calls `ENGINE_load_cadb()`. It generates the key through `EVP_PKEY_CTX_new_id(OBJ_nid2openssl(NID_ECR3410_CP), ...)` and creates an X509 with CN "bench" as both subject and issuer, serial 1, and the generated public key. The other benchmark file has the same thing as `Signer`/`signer()`. The only real difference is that it names the certificate with its local `name_of(1)` helper instead of a CN entry. Both copies exist because each file needed a signer, and nothing shared was available.

I'll move this into a shared bench header, `bench/bench_party.h`, with a `BenchParty` type holding `key` and `cert` and a `bench_party()` accessor. Both files then include that header. They drop their direct includes of the engine header and `tests/support/kernel_random.h`, since those now belong to the shared code. Every call site changes from `party()` or `signer()` to `bench_party()`, and it still reads `p.key` and `p.cert`, so the benchmark bodies don't change. I prefer this to leaving one copy and having the other file include it: benchmark sources register with `BENCHMARK(...)` in anonymous namespaces and aren't meant to be included. A small shared unit is cleaner.

There are a few edge cases. The shared accessor has to keep the function-local static so initialisation happens once and is thread-safe. The kernel random source has to be set up before key generation. It probably needs a matching source file, linked into both benchmark binaries through the build rules, and that still has to be checked. The certificate name will no longer depend on `name_of`, so the second file's signed messages will carry whatever name the shared code uses. The digest-algorithms benchmark only counts hash entries, so the subject text shouldn't matter there. `name_of` itself stays, because `BM_SplitNameOfManyEntries` still uses it.

These are benchmarks, so there is nothing new to assert. What matters is that both benchmark binaries still build and link. Each benchmark should run without errors: sign, envelope, CFB plus key transport, and opening the message that names its hash many times. The only check worth making is that the key from `bench_party()` is non-null and that the certificate's public key matches it, so a broken shared setup fails loudly rather than producing meaningless timings.